When an article is inspected as the scan kept it, the shown details are built from scratch whenever the scan recorded no hit count. The scan's kept hit starts are ignored in that case. Shown details for kept articles should always come from what the scan found.

Today `collect` folds everything into one `counted` flag, which requires `found.outcome.hits` to be present. When `read_again` is false but `hits` is empty, `counted` is false and we fall into `maker->Make(article)`. That throws away `found.hit_starts` even though the article is exactly the copy the scan kept. Only the read-again path needs the count guard. There, a copy that did not fit is trusted only when the scan counted to the end, meaning `hits` is set and the failure kind is `kNone`. I'm splitting the cases on `read_again` first. Kept articles always go through the three-argument `Make`, with `hits` defaulting to 0. Read-again articles keep the existing two-way choice.

I considered tweaking the `counted` expression instead. The nested ternary already hides which condition belongs to which path, so separate branches read better.

One thing still needs a look: whether `Make` behaves sensibly with a count of 0 and whatever `hit_starts` holds when the scan counted nothing. Tests should pin down three cases. A kept article with no recorded count uses its hit starts. A read-again article with a failure uses plain `Make`. A read-again article with `kNone` and a count passes only the count.